The walkthrough adds a layer to "Walk Left"'s effect mix in "Walk Scene", but it never picks an effect for that layer. The read-back only checks that there is one layer. The walk should give the layer the "Walk Pulse" effect, and the check should confirm that the saved mix really runs it.

Right now the engine read-back in engineStepsReadBack finds the EffectMix for the left fixture and only requires `leftMix->layers().size() == 1`. An empty layer with no effect passes, so the walk never proves that an effect choice survives saving and reloading. The scene step that adds the layer ends as soon as the layer appears. It needs to open the layer's tile if it is collapsed, choose "Walk Pulse" in the layer editor's effect chooser drop-down, and wait until the pane's first layer reports that effect.

On the read-back side, I'm tightening the same require rather than adding a separate assertion. The condition checks the layer count, then that `layers().first().effect()` is set, then that its name equals u"Walk Pulse". Checking the optional before calling name() matters, because a layer without an effect must fail cleanly instead of dereferencing nothing. The failure message changes to say the fixture does not run "Walk Pulse". That one message covers a missing mix, the wrong layer count, and a wrong or missing effect.